The keyring code does not match what the project's formatter produces. Running the formatter rewrites several statements in it: the assignment in the secret call's completion callback, the bus query that checks whether a keyring is running, and the label built when a password is stored. The keyring tests need the same treatment. I want these files to come out of the formatter unchanged, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

Today a few statements here are wrapped by hand in a way the formatter rejects. In the `finished` callback, the store into `m_result` sits on one long line. The `g_dbus_connection_call_sync` call that asks `NameHasOwner` breaks its arguments just after its second argument. The label in `storeKeyringPassword` breaks after the `" at "` piece. The formatter's style breaks before the `=` of a long initialiser or assignment and then packs the right-hand side, so each of these statements gets rewrapped.

I will let the formatter's layout win instead of shielding these spots with format-off comments or shortening names. One style that a tool enforces is cheaper than exceptions someone has to remember. The edits change whitespace only. The call keeps the same arguments in the same order, with `SecretServiceName`, `BusQueryLimitMs` and `&rawError` where they are now. The label text stays byte for byte the same.

The case to watch is in the test file. The password is written as two adjacent literals, `"s\xC3\xA9"` and `"cond"`, because a single literal would let the hex escape take in the letter that follows. The formatter puts each piece on its own line. That is still concatenation of adjacent literals, so the value does not change. No new test is needed. The existing keyring tests should still store, look up, replace and delete exactly as before, and the formatter should leave the files untouched.